A named pipe given as a capture path is refused with "a FIFO, not a capture file". It should instead be read as a live pcap stream, so another program can feed frames in as it writes them. Fault reporting for genuinely bad paths must keep working.

Today `faultsAreReported_data` has an "a FIFO" row. It creates the pipe with `mkfifo` and expects `--print path --no-names` to exit with code 1 and report "a FIFO, not a capture file". That row records the refusal, which is exactly what is being dropped. Once a FIFO counts as a stream, the run waits for a writer instead of failing. The window now shows "Waiting for f.pcap ..." in that case. With no writer, `--print` on the pipe would probably block, so the row would hang instead of failing cleanly. Rewriting the row to expect some other fault would be wrong, because a FIFO is no longer a fault at all.

So I remove both the row and the `mkfifo` branch in `faultsAreReported`. The other rows ("not a capture", "no such file", "a folder") keep their exit-code and output checks unchanged. The `sys/stat.h` include that `mkfifo` needed may now be unused here, so that still needs a look. Reading a FIFO as a stream is pinned down in the window test, where a writer's frames appear as they come and its close ends the run. A matching stream test for `--print` is probably worth adding separately.